When an installed asset is reinstalled over itself, a faulty status flag on the old copy carries over to the new one. The fresh files have not been checked, so they should not be marked faulty. Other stored values such as keywords, favourite and download-service status should still be kept.

Reinstalling with replace off keeps the stored values for a KUID. The existing test checks that keywords, favourite and the kStatusOnDownloadService byte come through, and that the new files take the "kuid 100 5~" folder while the old folder goes. The status bytes are probably copied over as one block. That means kStatusFaulty is carried across too, so a new copy that has never been validated shows as faulty until something clears the flag. The flag describes the old files, not the asset's identity, so it should not survive them.

I want to clear only the faulty byte when the old record is carried over. I don't want to stop keeping status altogether, because the download-service flag still has to persist. I need to check whether any other status byte also describes the installed files and should reset. In the test I'll set the faulty flag before reinstalling and then assert that it reads 0 afterwards, while the download-service byte stays 1.